The number of clocks on the line, four, is written as a bare literal in many places. The main window's settings load and save loops use it, and so do the settings data arrays, the simulator's defaults and option limits, the address-change error message, the settings form's radio buttons and the settings-writer tool. Nothing ties these together. If one copy drifts from the others, the result is a silent mismatch, such as a loop running past the arrays or an error message naming the wrong range. I want one authoritative clock count that all of this code follows, with no change in behaviour.

In the main window, LoadSettings copies the saved settings into panels_. It does this with seven separate loops, each running clock from 1 to 4 and indexing the settings arrays with clock - 1. SaveSettings runs one loop over the same range to fill SettingsData back from the panels. The 4 here has to match the size of SettingsData's arrays, and today nothing guarantees that. It is just the same number typed again. The fix is to include the bus clocks header and bound every loop by bus::ClockCount. Then the panel loops and the PerClockInFile arrays in SettingsData come from a single source.

I considered looping over the array's size(), but I prefer the named bus constant. Other files use it too, for the address-range error text, the simulator's default clock list and voltage list, and the --clocks and --volts limits. Using size() would tie this loop only to SettingsData, while the real constraint is how many addresses the line holds. The bounds stay inclusive from 1, so clock - 1 still covers indices 0 through ClockCount - 1. panels_ is indexed by clock starting at 1, so it probably needs ClockCount + 1 entries. Its declaration still needs a look to make sure it is sized from the constant or at least agrees with it.

Some places cannot follow the count on their own: the four radio buttons in the settings form and the simulator's help text, which says "four". There a static_assert on ClockCount == 4 is more honest than pretending they are generic. At 4 the behaviour does not change, so the existing settings round-trip tests should still pass. A useful test loads a SettingsData with distinct values for each clock, saves it back, and checks equality using the defaulted operator==. That checks every index from first to last.